The song editor's "Historia" page is empty today. It should show a saved song's play history when the page is opened: the last 15 days it is scheduled, ending on its last scheduled date, or today if it has none. That lets editors see where the song has been placed.

Right now the editor builds `m_tsHistoria` with a bare vertical layout and nothing in it. The header exposes only `PaginaHistoria()`, whose comment says the history frame is placed there, but nothing creates that frame. I will have the editor own a `TFraHistoria` inside that layout. I keep a pointer to it in `m_fraHistoria` and expose it through a `FraHistoria()` accessor, so tests can check what it loaded. A forward declaration keeps the header light, and the implementation file includes the frame's header.

Loading belongs in the tab widget's `currentChanged` handler, not the constructor. The song isn't known at construction, and reading on every open would be wasted work. The handler must skip unsaved songs, where `ID() < 1`. The end date comes from a last-scheduled-date query on the history object, which falls back to today when the song has none. Tests should pin both sides of that lookup, a future date and no rows at all. They should also check that selecting the page loads the expected rows.